Ctrl+F10 is listed in the key table as "Цвета" (colours), but pressing it does nothing because it has no handler. Users need that key to actually run the colour command: choose a scope, a character, foreground and background colours, and blinking.

Today the key table binds Ctrl(F10) to nullptr with the Cp866 label "Цвета". The entry shows up in the key help, but nothing runs when the key is pressed. The prompts this command needs now sit with the other message strings. There is a scope bar (character, word, line, to end of line, and to end of line without spaces), a character prompt with a hint about Alt+F10 and the Alt+numeric keypad, foreground and background bars, and a blink choice where 3 or Esc cancels.

I'll put the command in its own tools unit, the way BlockSum has one, and declare ColoursKey in a new tools/Colours.h header. Then I include that header here and swap the nullptr for ColoursKey. I keep the label the same so the help text doesn't change. I don't build the colour logic into the key table, because the table only maps keys to handlers and labels. A test should check that Ctrl+F10 reaches ColoursKey. It should also check that Esc or 3 at the blink prompt leaves the text unchanged, and that each scope option covers the range it names.